The object manager has no way to take a specific object out of the list by identity. Removal works only by name, and level files may hold two objects with the same name. The frame pass also has no point where gameplay can draw on the floor above the backgrounds, or over every object but under the transition overlay. The stealth view's vision cones and spotter arrows need both of those layers.

Today the header offers `RemoveObject(const std::string&)`, which takes the first namesake. `DestroyIfMarked` avoids that problem by doing its own find-by-address, with an overlay fallback, inline. I'll lift that into a public `RemoveObject(GameObject*)` overload so other callers can remove exactly one object without deleting it, and have `DestroyIfMarked` use it. The overlay check should compare against a non-null object, so that passing null doesn't empty an empty slot. It should do nothing when the object is in neither place. The test should cover both twins being marked in turn, and removal by identity of the transition overlay.

For drawing, I'm adding two hooks to `ObjectPassHooks`: `drawFloorMarks` and `drawScreenMarks`. Backgrounds come first in a level's list. So the floor hook fires once during the component pass, just before the first non-null object whose type isn't Background. If there is no such object, it fires at the end of the pass. That puts it over the floor and under everything else, without re-sorting the list. The screen hook runs after button navigation and before the transition overlay, so fades still cover the marks. The gameplay install step then wires in the vision cone and spotter arrow drawers. The header comments on the frame order have to be updated to match.